The river, reservoir and lake code test checks its tables with its own loop: it reads the document's rows, sorts them among the tables by code prefix, and reports mismatches with its own hand-made labels. The other table tests report through one shared row-checking path, so this test's failures read differently. Its leftover rows show up only as one total count, "rows of no table", without naming the row. I want this test to check and report rows the way the other table tests do, so that each bad or unexpected row is named where it fails.

Right now the test calls readTableRows on the code file. For each Table it filters the listed rows whose cell count is 3 and whose second cell starts with that table's prefix. It compares them by position with the program's CodeTable through expectCell, using a label built from the prefix, row number and code. At the end it compares the total claimed against the total listed. That has two weak spots. A row that fits no prefix, or has the wrong number of cells, is never named; it only shifts the final count. And if two prefixes could both match a row, it would be claimed twice and the count would be off for a confusing reason.

I want to move this onto forEachTableRow from tablecells.h, which the other table tests are switching to. I can drop the tablefile.h include. I give it the file, the expected row count (the sum of all the tables' program rows), three cells per row and column 1 as the row's name, the code. The helper probably takes care of the overall count and of the cell width, so I don't need the silent cells.size() == 3 filter. Inside the callback I find the owning table with std::find_if on the prefix. If none matches, I call row.fail("a code of no table") on that very row. Otherwise a per-table counter, met, gives the row's place within its table, and I compare code, name and level through row.expectText and row.expectEqual, so the labels match every other table test. The level rule stays the same: code length minus 5, halved, for prefixes starting with 'A', otherwise 0.

I keep the split by prefix and the comparison by place rather than rewriting the check around forEachProgramRow. One file holds several program tables, so no single program table lines up with the document's rows. find_if takes the first matching prefix, which is only correct if no prefix begins another; I should check the prefixes to be sure. When a table has more document rows than program rows, the extra row is skipped for the field checks but still counted in met. After the walk, a per-table EXPECT_EQ of met against the program table's size, tagged with the prefix, reports both too few and too many rows.

A test should pin down that an unmatched code fails at its own row and not only in a total. It should also catch a surplus or missing row in one table even when the grand total happens to come out right. And a "(no name)" cell should still stand for an empty name.